Someone who types a passphrase that was replaced on another device only learns that it is wrong. TamrelSafe should recognise a replaced passphrase and say when, and by which device, it was replaced. This check must not stall the interface.

The Vault class already exposes what was retired through retired_keys(), retired_key(salt) and retired_salts(). But working out which of those, if any, a typed passphrase belongs to is probably too slow to run on the UI thread. I would rather not hand the Vault itself to a worker. So I'm adding passphrase_check(), which returns a self-contained PassphraseCheck snapshot from passphrase_check.hpp. The worker tests passphrases against that snapshot and gets back a result saying either "current" or "matches this retired key". A locked vault has nothing to offer, so its snapshot is empty and a check against it reports neither. The header gains the include and the declaration, and the snapshot logic goes in the implementation.

The key-replacement test should pin down four things. First, the old passphrase resolves to a retired key, is not current, and produces the "replaced on <local date> by Laptop" message. Second, the new passphrase is current with no retired key. Third, a snapshot from a freshly constructed, locked Vault matches nothing. Fourth, an empty RetiredKey falls back to a "could not check" message rather than printing blanks.